When `tessaro extract` or `tessaro test` names entries that are not in the archive, the tool only notices after the whole run is over. By then everything else has been extracted or tested. Only then does it print "no such entry" and fail.

A mistyped name should be reported, with the same message and a failed exit status, before any work starts and before anything is written to disk. The same listing should still check free space for extraction. For `test` nothing is written, so only the names need checking.

Right now `run` calls `enoughSpace` only when it is not testing. That function lists the archive with `getInfo` and adds up `uncoV()` for the entries it finds. Entries it cannot find are skipped without a word. Then it compares the total against the destination with `checkSpace`. The real test for missing names comes afterwards. Once the handler has finished, the code walks `parsed->entries`, strips trailing slashes, and searches `callback->seen()` for an exact match or a "name/" prefix. So a wrong name is only caught after the full extraction, and `test` goes through the archive before complaining.

The listing already holds everything needed. I will widen the function into `entriesAndSpaceAllow`. It will report every named entry that `findItem` cannot resolve with the same "no such entry" text, and return false when any are missing. Only when all names resolve does it go on to the space check. The destination becomes a `std::optional`, and `run` passes `std::nullopt` when testing, so `test` checks names but skips the space check. With the check moved up front, the post-run loop over `seen()` goes away.

I could keep the post-run loop as a fallback, but it would only be reached when every name was found or the archive could not be listed. Instead there is one fallback rule: if the archive cannot be listed, nothing is checked beforehand and the function returns true. That covers `getInfo` returning a negative value, returning 100, or giving a null root. I read 100 as the case where names are enciphered, as the comment says. For such archives a wrong name will now pass silently, because the `seen()` check is gone. That trade-off is acceptable for now.

A few things still need a look. `findItem` must accept names with a trailing slash and must match directories, because the old matcher stripped trailing slashes and accepted anything beneath a folder. I also need to confirm that `callback->seen()` has no other users before it is dropped. The new edit test extracts "tree/with space.txt" alone from every writable format, including tar.bz2 and xar. It checks that the file appears and that tree/plain.txt does not, which shows that lookup by name works across those handlers. A test should also confirm that `extract` with one good name and one bad name exits with failure and leaves the destination empty. `test` with a bad name should fail the same way without touching the disk.